When the sample login's legacy report is loaded, the tour test checks notes, item groups and issues, but not that the reform's tax totals (IBS and CBS) come through. Some legacy notes carry those totals. The test should confirm both sums are positive, so a regression that drops them gets caught.

The legacy tour test walks every legacy action against the sample login. After loading the report it asserts that reportData exists, that there are 9 notes, that itemGroups is not empty, and that exactly one issue with documentUid "C-7711" is present. Nothing looks at the totals block. If the aggregation of the reform's values, ibsTotal and cbsTotal, silently produced zero, this test would still pass. The summary path for the old system's notes probably needs a look too, to make sure it actually fills those fields from the notes that carry them.

I only want to assert that each total is strictly greater than zero, not an exact figure. An exact figure would tie the test to the arithmetic of the sample data. Positivity is enough to prove the values are read and summed. I place the checks beside the other reportData assertions, before dropReport clears the state. I add a short comment explaining why nonzero totals are expected from legacy data.